When the system's time zone is changed through timedated, the clock only follows at once if the inotify watch on the zone file happens to see it. Otherwise the new zone is picked up at the first reading of the clock in the next minute, so the dots can show the old zone's time for up to a minute. Where a system bus exists, timedated's own announcement of a new zone should make the zone be read again promptly. Other property changes and other services must not trigger this. A machine with no such bus must keep working as it does now.

Today `watchSystemZone` stores the callback, sets up `zoneNotice_` for changes found by the once-a-minute look, and then adds an inotify watch on the localtime path. Events go through `zoneFileEvent`, and the single-shot `zoneSettle_` timer, which is created only in that inotify part, calls `rereadSystemZone` after `kZoneSettleMs`. A change the watch misses still lands, but only when the next minute is checked. timedated already tells the system bus when the zone changes, through `PropertiesChanged` on `/org/freedesktop/timedate1`. Listening for that is the direct way to close the gap.

I'll put the D-Bus work in its own `TimedatedListener` class, held by `QtPlatform` as `timedated_`. It is built with a bus address and a callback, and it exposes `listening()`. Its callback should not reread the zone itself. It should start `zoneSettle_`, so that a bus signal and an inotify event arriving together merge into one reread, just as a burst of file events does now. That means `zoneSettle_` has to exist before the inotify setup. The inotify setup probably returns early in some cases, so I'll move the timer's creation to the top of `watchSystemZone`, guarded by a null check. The destructor must reset `timedated_` before deleting `zoneSettle_`, because the listener's lambda refers to the timer.

I need a way to point the listener at a different bus. `setSystemBus` stores an address in `systemBus_`, and it must be called before `watchSystemZone`. Empty means the system's own bus, found through `TimedatedListener::systemBusAddress()`. `hearsTimedated()` reports whether a listener exists and is actually listening. On a machine whose bus address leads nowhere, the listener should simply not listen and nothing else should break. The header comment on `watchSystemZone` should say that timedated's word also has the zone read. Linking QtDBus into the Qt platform and its tests still needs a look in the build files.

The filter matters. Only the `org.freedesktop.timedate1` interface counts, and only when `Timezone` is among the changed properties or named in the invalidated list. An `NTP` change on timedate1 must be ignored, and so must a `Timezone` key under another interface such as hostname1. The invalidated form counts because a service may announce a change without giving the new value.

The test should use a private `dbus-daemon` started with `--session --nofork --print-address=1`, read its address from the first line of output, and send signals from a second named connection. It should first send the two irrelevant signals and expect no callback within 400 ms. Then a changed `Timezone` should give exactly one callback within a second, and an invalidated `Timezone` a second one. The zone file stays Asia/Tokyo throughout, so the test pins down that timedated's signal alone causes the reread, with no watch involved. A second platform pointed at a socket path in the scratch folder that doesn't exist should report `hearsTimedated()` false. The file's header comment should describe the new case.

Separately, in the system zone file code, the fallback when the last good zone can't be read is a bare "UTC", which the C library resolves through a file in the zone database. If that file is itself a pipe, the library would block on it. I'll have the fallback check `TZDIR`, or the default folder when it is unset, with `safeToRead`, and use "UTC0" when the file is there but isn't a regular one, since that rule needs no file. The test's header comment should then mention a zone file naming a pipe alongside TZ.